The test support copies only the English demo edition, which is built into build/demo. The German and French editions, built into build/demo-de and build/demo-fr, cannot be used as a test fixture. Tests need to be able to run the trainer on any of the three editions, with either copied or linked folders, so that the localized builds get the same coverage as the English one. The English edition should stay the default.

Right now DemoEdition has two constructors, a default one and one taking linked_folders. Both copy_tree straight from DEMO_PROGRAM_DIR and DEMO_DISC_DIR, so the English build is hardcoded as the only source. I want the edition passed in as a string: "" for English, and "de" or "fr" for the others. Two small helpers will map that string to a program directory and a disc directory. The empty string keeps the existing macros. Any other code builds a path from DEMO_EDITIONS_DIR plus "/demo-" plus the code, then "/program" or "/disc". That macro probably has to be defined by the build, next to the existing ones, and I still need to check that. I keep the edition as a defaulted trailing parameter on both constructors rather than adding new fixture types. That way existing call sites stay unchanged. I make the single-argument constructor explicit so a string does not convert implicitly into a DemoEdition.

DictionaryRun currently initializes demo with linked_folders in the member declaration. It will need a constructor that takes an edition and forwards it to the linked_folders constructor. The lesson-walk test inlines the login, the start box and the watchdog timer. That should move into a shared helper so per-edition tests can reuse it. A test should confirm that the German and French copies actually exist and that the trainer runs through the exercise chooser on each one.